A texture's room currently shrinks by kPaddedCopyFactor times the bytes left in the model file after it. Embedded and named textures can then be brought down or left out when the model as a whole would fit. A slot's room should depend only on what the model already holds and a smallest copy for each later slot.

Today ModelTextureRoom::Room(slot, fileLeft) reserves the smallest named copy for every later slot. It also reserves kPaddedCopyFactor times fileLeft, which ModReader fills from src_->Remaining(). That second term counts the whole rest of the file as if it were all embedded texture data. Geometry and text are counted too, padded. So early textures get far less room than they need. The smallest-per-later-slot reserve already keeps the bound from being passed: whatever happens, each later slot keeps the smallest copy, and Take still refuses anything over kMaxBytes. The fileLeft term only makes the room smaller than that guarantee requires.

I'll drop the parameter rather than pass zero, so no caller keeps computing it. ModReader::ReadTexture and ModelTextures::Named and Embedded all lose fileLeft, and their comments change with them. Other callers of these functions probably need the same edit. Room keeps the floor of kSmallestNamedCopyBytes. Tests should pin that Room(0) is kMaxBytes minus 249 smallest copies and that Room(249) is kMaxBytes. After a large Take, the room should fall back to the smallest. The per-slot loop should still keep every fit within its room.